Two quiet outcomes need to become explicit. Running with `--animate` on a file whose nodes carry no keyframes renders a motionless result without a word. The run should still succeed, but it should first say on stderr that the file has no keyframe animation and stands still. Asking for a thumbnail of a scene with no vertices currently "succeeds" with an empty picture. That run should fail with status 1, print one line saying there is nothing to draw because the scene has no vertices, and write no picture.

The work-limit tests encode today's silence. `AFrameOverTheBudgetSaysSoAndDrawsNothingElse` expects the scene-too-large line as the only stderr output for `--animate` on instances.3ds. `TheBudgetIsTheOptions` expects empty stderr. In the memory-allowance test, `--thumbnail 16 --output thumb.png nodes.3ds` is expected to exit 0, and thumb.png is then deleted. Those nodes have no keys, so `--animate` only repeats a still frame. As far as I can tell nodes.3ds has no vertices either, so the "successful" thumbnail is an empty image. Both outcomes are misleading, and I want the tool to say what happened.

The still-scene notice is a warning, not an error. Exit status stays 0, and the over-budget frame behaves as before. The notice has to come before the budget line, because the keyframe check happens when the animation is set up, before any frame is counted against `--max-faces`. The empty-scene case is different: a thumbnail of nothing is not a useful result, so it becomes a failure with status 1. That matches how the other refusals in this file leave no output behind.

The tests need to pin down several things. The exact text and order of both stderr lines on the budget test. The single warning line when the options raise the budget. For the thumbnail: exit status 1, the "nothing to draw" line, and `Pictures()` empty afterward. That last check replaces the manual removal of thumb.png. The thumbnail case also still shows that the thumbnail's memory allowance lets the load through; only the empty scene makes the run fail. I should check whether other tests animate keyless files or draw empty scenes, because they would now see the new output.